The search form's File Type list only offers PDF, DOC, RTF, TXT, XLS, PPT and HTM. OpenDocument files (.odt, .ods, .odp) cannot be picked, and the default all-types entry leaves them out. Users with LibreOffice documents want them in the list and searched by default, the same way the command line's default type list covers them.

Right now BuildSearchPanel fills fileTypes_ with single types, a few combinations, and a last "everything" entry, "PDF;DOC;RTF;TXT;XLS;PPT;HTM". ApplyDefaults then selects that entry with findText. The engine will test ODT, ODS and ODP through the in-process package reader, and the SearchCriteria default and the --types help text move to "PDF;DOC;RTF;TXT;XLS;PPT;HTM;ODT;ODS;ODP". The form has to offer the same set. Otherwise the GUI default silently searches fewer types than the command line.

I'll add an "ODT;ODS;ODP" group entry after "DOC;XLS;PPT", since it is a natural family. I'll also extend the last entry with the three types. ApplyDefaults must look up the exact new string, because findText matches whole text: if the strings differ, it returns -1 and no default gets selected. That string has to stay identical to the SearchCriteria default. A test should check that the form starts with the full ten-type entry selected and that the combo offers "ODT;ODS;ODP".